A frame's caption cannot take its own face. Today the frame's described size and underline are applied to the frame widget itself, so every control inside inherits that font. The alternative is to leave the caption in the window's face. The caption should show the frame's own size and underline, its children should keep the window's face, and the border's position should still follow the caption's height.

Right now CadreTitre draws its caption with the widget's own font. hautBordure uses fontMetrics() to place the border, and paintEvent sizes the text box from fontMetrics() too. The only way to change the caption's face is for Habille to call setFont on the frame, and Qt then propagates that font to every child. The header comment already explains why colour is kept out of the palette and style sheet, and the face has the same problem. One option is to set the font on the frame and reset it on each child, but that means undoing it everywhere and keeping it undone.

Instead I'll pass the caption's font to the constructor and store it in policeTitre_. hautBordure will measure with QFontMetrics(policeTitre_). paintEvent will set that font on the painter and take its metrics from the painter, so the filled gap and the text agree. An empty title still gives zero. CreeWidget passes Police(c.points, c.souligne), and Habille skips setFont for Cadre. The existing cadrePeint test just passes a default font, and a further test could check that a larger caption font lowers hautBordure while the children's font stays the window's.